The check that reports error 46 (a public entity whose type is a private derived type) works out whether each entity came in through USE for every declaration, even where the answer cannot matter. That lookup should run only when it can decide the result, and every diagnostic must stay the same.

Today check_entity_decl sets `imported` first, for every entity. It tests the storage class for sc_use_associated or sc_mod_proc and, for an sc_type_field, calls derived_type_copied_by_use on assoc_derived_type. Only then does it test is_public and private_derived(o->type). The USE result only matters for a public entity whose type is a private derived type, which is probably rare, so the derived_type_copied_by_use lookup is mostly wasted work.

I plan to wrap the same condition in a lambda and call it last in the `if`, after is_public and private_derived, so short-circuiting skips it otherwise. I prefer this to copying the expression into the `if`, because the comment about what USE brought in stays next to a named test. This does put private_derived ahead of the USE check, which is fine if both have no side effects; I still need to confirm that. Tests should pin down four cases. A local public entity of a private type still gets 46. Use-associated entities and sc_mod_proc entities still get none. A type field of a type copied by USE still gets none. A private entity still gets none.